When a form is asked to come forward but cannot take the focus, for example the header window while its lines window is open, the launch values and the activation should go to the window that is active in the program. This already works when the program is in front. It fails when the menu program is in front and no window of the program is active: nothing receives the activation. A window that was hidden in the meantime must not receive it either.

Today, in AttivaForm, when the requested window cannot take the focus and the help window is not in the way, the code takes QApplication::activeWindow(). It passes that to DaiFuocoObbligato and then to consegna. While the menu program is in front, activeWindow() returns null, so the fallback finds no window, even though the user's lines window is still open and will be active again when the program comes back. To fix this I have frmPrincipale remember the last top-level widget whose window handle got the focus. I do it by connecting to QApplication::focusWindowChanged, which is ignored when the new window is null, and storing the widget in ofrmUltimaAttiva. A small helper, finestraAttiva, prefers activeWindow() and otherwise returns the remembered widget, but only if it is still visible and enabled. That stops a window hidden or disabled since then from being picked. I prefer this to scanning the top-level widgets for a likely candidate, which would guess rather than follow what the user last had in front.

The test should open frmProva2, activate it, and disable the header window. It should cover three cases: the program in front, the menu in front simulated with setActiveWindow(nullptr), and the menu in front with the lines window hidden. It should check the return value of AttivaFormDiProva, the lines window's activation count and its osKeyLancia of "fat" (empty when nothing is activated), that the header window gets no activation, and that no MsgBox shows up in the menu log.